The audio helper that provides G711 encode and decode routines working directly on 16-bit shorts is called "G711Scaled". That name is misleading. These routines take and return samples in the same native range as the plain G711 functions, and they are expected to give identical results. They are not scaled. Please rename the header and namespace so the name matches this behaviour, and update every user, including the tests and the fuzz target.

Right now the test file includes the header for G711Scaled, and it has a test named ScaledRoutinesMatchTheSixteenBitOnes. That test walks every short from -32768 to 32767 and checks that G711Scaled::linear2alaw and linear2ulaw agree with the plain linear2alaw and linear2ulaw. It also checks all 256 codes through alaw2linear and ulaw2linear. So the behaviour being pinned is identity with the native-range functions, and "Scaled" suggests the opposite. I want the name to say what the test already asserts, which is why I'm going with G711NativeRange and not a looser name like "Short" or "Fast".

This is a pure rename, so the comparisons and loop bounds stay as they are. Only the include, the namespace qualifier and the test name change, to NativeRangeRoutinesMatchTheSixteenBitOnes. The header file itself has to be renamed. G711uCodec.cpp includes it and calls linear2ulaw in encode, so it needs updating. The fuzz target's G711Codes check uses both the decode and encode helpers, so it needs updating too. I'm also doing some unrelated member-name tidying in other files along the way. I should grep for any leftover G711Scaled references, probably in build lists as well, so nothing still points at the old header. The existing exhaustive test is enough to show the rename kept the behaviour unchanged.